In Qtractor's generic plugin panel, the list parameters of the Kalvo5 plugin (filter type and other enum or stepped-integer choices) cannot be set to most of their entries. Only the last entries can be reached. Other hosts work as intended. Qtractor users should be able to choose every entry of every list parameter from the generic panel, just as in any other host. The fix must leave unchanged how other hosts see these parameters: the integer description and the parameter's label, such as "Type".

Right now the VST2 wrapper answers effGetParameterProperties for every Int and Enum parameter the same way, whatever the host. It sets kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep and fills minInteger and maxInteger from the parameter's min and max. Most hosts read that as a description and still send normalized 0 ... 1 values to setParameter. Qtractor's generic panel reads it differently. It takes minInteger ... maxInteger as the literal values to send. Every value from 1 upward is at or past the top of the normalized range, so only the last entries come out, which matches the report.

The fix is to tell Qtractor something it can't misread. For that host, an Int or Enum parameter gets kVstParameterUsesFloatStep with stepFloat (and the small and large steps) set to 1/span, so each normalized step lands on one entry. When the span is zero, the step is 1. I'll keep the integer description for every other host. The other option would be to drop the integer flags for everyone, but hosts that handle them correctly would lose that information, so I prefer not to. The check needs the product string the host reported at open. OpenFromHost already reads it for SetHost, so I'll add a HostSendsIntegerRangeValues(product) predicate next to IdentifyHost and store the result in a new member. The predicate should match "qtractor" case-insensitively, using the same A–Z-only lowering IdentifyHost uses. I'll pull that lowering out into a shared helper so the two functions can't drift apart. Only the flags and step fields change on this path; the label fill still needs a look.

Edge cases. Rounding has to land on every entry, so stepping k/steps across the range must hit each display exactly once. A span of zero must not divide by zero. Product strings in different case, or with version text around the name, should still match.

The test should model both host behaviours. A helper walks the reachable values. With the integer flag and a Qtractor-like host, it sends minInteger ... maxInteger literally. Otherwise it sends 0 ... 1 in stepFloat steps, or 1/1000 when there is no float step. It collects the distinct Display strings. Then, for each parameter that a reference host (empty product string) sees as an integer list, the set of displays reachable under Qtractor's rule must equal the set reachable in the reference instance. I'll require at least 10 such lists so the check can't pass on an empty loop. I'll also check that the Type parameter keeps its "Type" label under Qtractor.